The path-finding system guards its set of computed targets with its own hand-written spin lock, driven by manual Lock()/Unlock() calls spread across several methods. Every exit path has to remember to release it. Query_Direction already has to unlock separately on its early-return branch and on its fall-through branch, and any future edit that adds a return could leave the lock held forever.

I want this class to use the engine's shared spin lock, with scoped locking, so the lock is always released when a block ends. Behaviour and thread-safety guarantees should stay exactly as they are now.

Today `Path_Finding` keeps a `mutable std::atomic<int32_t> lock` and two private helpers. `Lock()` spins on `exchange(1, acquire)` and yields through `std::this_thread::yield()` while the flag reads non-zero. `Unlock()` stores zero with release ordering. The lock is taken in four places:
- `Is_Computed` copies the bit into a local and then unlocks.
- `Invalidate` wraps the `memset` of `computed`.
- `Update_Fields` wraps setting the target's bit after the flow field is written.
- `Query_Direction` holds it while it checks the bit, reads the direction grid and long mask, and swaps in `requested_target`.

`Query_Direction` has two separate `Unlock()` calls, one before `return true` and one after the exchange. Nothing but discipline ties them to the `Lock()`.

That pattern is the thing I want to get rid of. The engine has a shared spin lock in `engine/core/spin_lock.h`, and I can use it with `Spin_Lock_Guard`. The member becomes a `mutable Spin_Lock`, and the header comment says what it guards: the computed set and the reading of fields. Each critical section becomes a guard in its own scope, so every return releases the lock.

I prefer this to keeping the private helpers and only tidying the call sites. The flag type and the backoff loop are then owned in one place rather than copied here. `Lock()`/`Unlock()` and the `<thread>` include can go, since the yield in `Lock()` was the only thing that used the include in this file.

I have to keep the scopes the same as before. In `Invalidate`, only the `memset` stays under the guard. Building the neighbour masks, setting `masks_built`, the `requested_target` store and resetting `computed_count` all stay outside it. In `Update_Fields`, the flow field is still computed unlocked and only the bit-set is guarded, so readers never see a half-written field marked as computed. In `Query_Direction`, the whole read of the grid and long mask must stay inside the guard, and so must the `requested_target` exchange on the miss path. Only the zero flow and `long_path = true` defaults fall outside.

`Is_Computed` keeps its range check before taking the lock, so out-of-range targets never touch it. The new guard can simply return `Is_Computed_Unlocked(target)` directly. While I'm in `Query_Direction` I'll get the long mask pointer through `Long_Mask(t)` instead of repeating the `size_t(t) * PATH_LONG_MASK_BYTES` arithmetic. I still need to confirm that accessor is declared in the header and computes the same offset.

`Spin_Lock` has to work on a `mutable` member from const methods. I also need to check that its acquire/release ordering matches the old exchange/store pair, because the release on unlock is what publishes the written field to readers.

Tests should pin down a few things:
- `Query_Direction` on an uncomputed target returns false, zeroes the flow, sets `long_path` true and records the target as requested.
- After `Update_Fields` computes that target, it returns true with the table's flow.
- `Is_Computed` returns false for negative and out-of-range targets.
- After `Invalidate`, every target reads as uncomputed.

A threaded test should also run queries repeatedly while the fields are updated. It checks that the lock is always released and that nothing stalls.